The capture command keeps a hand-written usage text and, separately, hand-written parsing for the same options: it rewrites -o itself, checks --size, --supersample, --from and --to one by one, and prints its own help. Sheet, bench and play do the same, each slightly differently, so help pages and error messages drift from what is actually accepted. Capture should describe its options in the same shared way as the other commands, with help and validation coming from that single description. Its frame writers and encoder steps should also return their failures with the result instead of filling an error string.

Today ReadOptions in capture does everything by hand. It copies the arguments so it can turn "-o" into "--output", calls ParseArgs with a list of names, and sets *exitCode to kExitUsage before doing any checks. It prints kCaptureCommand.usage itself on --help. Then it validates each value in place: ParseSize for --size, ParseInteger with a 1..kMostSupersample bound for --supersample, and ParseInteger with an int32 range check for --from and --to. The option table inside the usage string is a separate copy of the same facts, so nothing keeps the two in agreement. Sheet, bench and play repeat this pattern with their own wording, and they are moving to a declarative spec read by a shared reader. Capture should move with them.

My plan is to split capture's entry in two. The Command keeps its name, one-line summary and RunCapture. A spec in the anonymous namespace holds the long description and the options: the shared output and root options, --fps as text (60000/1001 is not a plain integer, so ParseFrameRate stays local), the shared size option with 1440x1080 as the default and the note about even numbers, --supersample as a whole number from 1 to kMostSupersample, and --from and --to as times. The constants need to move above the spec because the supersample bound refers to kMostSupersample. ReadOptions then returns the value together with an exit code. That removes the out-parameter and the early "*exitCode = kExitUsage", which only worked because every return path before success, apart from --help (which set kExitOk itself), was a failure.

Some checks have to stay in capture because they involve more than one option or the output type. These are the frame-rate parse, size times supersample against kLargestRenderSide, --to after --from, and the even-dimension rule for .mp4. UsageError already returns the exit code, so the usage lambda can return it directly. I assume the shared reader also handles positional arguments, unknown options and the -o alias, since the sheet and bench changes rely on the same things.

There are two edge cases to check against the shared reader. First, ReadOptions dereferences Text("output") without checking it, which is correct only if the shared output option is required and rejects an empty value. Second, the old code applied fs::absolute to the output because the session changes into --root before anything is written. If the shared reader does not make the output absolute, a relative -o would end up under the root. I need to check that and keep the absolute path, either in the option or here.

The sinks change in the same direction. Write and Finish return a Status, and the two Start functions return a Result holding a FrameSink pointer. That lets RunCapture pick a sink in one expression instead of keeping a shared error string. In Mp4Sink::Start I separate "no temporary file" from a WriteWav failure. The old code merged them and filled in a fallback message only when the error was empty. When ffmpeg stops taking frames, Write now reports the reason from encoder_->Finish() inline. WritePng, WriteWav, RunFfmpeg, VideoEncoder::Start and Finish must return Status or Result, so those signatures probably change in other files too, and every other caller of them needs updating.

Tests should cover the following. --help prints a page generated from the spec and exits kExitOk. A missing -o, a stray positional argument, --supersample 0 or 9, and a non-numeric --from are usage errors. --to equal to --from is rejected. An odd --size with a .mp4 output is rejected, and so is 4096 wide with --supersample 8. A relative -o must still land where the user ran the command, not under --root. Interrupting a run should still give exit code 130 and a playable, trimmed result.